Slice threading is being reworked so that other threads start decoding a picture's slices while the caller's thread is still listing them. Out-of-order slices used to be caught before any decoding began. Now a picture whose slices go out of order may be found only after helper threads have written samples and macroblock table entries for the slices listed before it. Nothing in the tests covers that case yet. I want a test showing that a stream whose slices are out of order in every picture decodes on two threads exactly as it does on one, with nothing the helpers wrote left behind.

Today there is one damaged-stream test for slice threads, `ASliceCutShortHidesTheNext`. In one test body it builds the source with ffmpeg (12 noisy testsrc2 frames, MPEG-2, `-g 6 -bf 2`). It then copies the stream, dropping two bytes before each picture's third slice start code, writes the copy to a work file, and checks that two threads give the same pictures as one. It counts slices by resetting on a picture start code (0x00) and counting codes in 1..0xAF.

The threading code no longer checks slice order up front. Before, `SetLimits` walked the list from the back and refused the threaded path when an address was not below the next one, before any thread had run. Now `ListAndDecode` lists on worker 0 while the other workers already take slices from the hand-out and decode them. The order problem can show up after some slices are already written into the picture and the spare table. The header comment says that in this case the coverage is put back and the picture is decoded again on one thread. That path needs a test that actually reaches it.

The simplest damage that triggers it is to make each picture's last slice claim the first row, by setting the row byte after its start code to 1. Every earlier slice is then listed and possibly decoded before the list shows the order is broken, which is the case this rework newly exposes. The cut test can't stand in for it, because its damage is a slice running on, not an order the list itself reveals.

I want to reuse what the cut test does, so I'll split it into three pieces. `SliceTestSource` gives the cached source bytes, or empty bytes, so each test can `ASSERT_FALSE` on them. `ChangeEachPicture` copies the source and calls a change callback at each picture's slice start code with the slice number counted from 1, before that code is copied. `DecodeBytes` writes bytes to a work path and decodes them with a given thread count, returning an empty result if the write fails. The cut test then becomes a short lambda that trims two bytes when the slice number is 3.

The new test can't use `ChangeEachPicture`. That helper only knows a slice's number when it reaches it, not whether it is the last one; the last is known only once a non-slice start code follows, or the stream ends. So I'll scan a copy in place. I remember the row-byte position of the latest slice code. When a code of 0 or above 0xAF arrives and a slice is pending, I patch that byte to 1 and clear the marker. After the loop I patch any slice still pending, which covers the final picture. Using 0 as the "nothing pending" marker is fine because a row byte sits at least three bytes in. Codes above 0xAF before a picture's slices find nothing pending, so they do no harm.

The test should check three things. First, that the copy differs from the source (`ASSERT_NE`), so the damage is real. Second, that one thread gives 13 pictures, like the cut stream. Third, that two threads give pictures equal to the one-thread ones. Equality with one thread is the point: any sample or table entry a helper wrote for an earlier slice and failed to discard would break it. The file name differs from the cut test's so the two don't clobber each other.